Several UI tests pick a token by copying the same steps: find the list, wait for the tile, click it, then wait for the selection. Some of them call a helper named for selecting by tile. None of them makes sure the tokens page is open, and the click only selects there. Tests should have one dependable way to select a token the way a user does.

In this test the token is selected through userSelectByTile before the add or edit form opens. Other tests repeat their own version of the same steps: find the TokenListView named "tokenList", wait for list->tile(id) to exist and be visible, click it with userClick, then wait until SelectedToken() matches. Neither kind of code checks which sidebar page is showing. A click on a tile only selects on the tokens page; in the drop-down it may copy instead. So the outcome depends on what was on screen before the click.

I'll write one helper, userSelectToken, next to userOpenPage and the other helpers. If SidebarMenu isn't on sidebarMenuItems::tokens, it opens that page first. Then it waits for the tile, clicks it, and waits for the selection. It returns an AssertionResult with a clear message for each failure. This test and the others switch to it.

A test should pin down that starting from another page still ends with the token selected and the edit page working on that token.